The web server tests are flaky on a busy machine. Each case picks free HTTP and HTTPS ports up front, but another program can take one of them before nginx binds it. nginx then fails at start, kvweb exits with it, and the case fails for a reason that has nothing to do with what it tests. Cases should recover from a lost port race instead of failing. Their waits should also not rely on short fixed time limits.

Today SetUp picks httpPort and a different httpsPort with FreePort and writes them to the Ports registry key as the values for 80 and 443. It does this once per case. StartKvweb spawns kvweb --foreground, waits for the HTTP port to accept, then waits for nginx's pid file. If some other process grabs a chosen port in the window before nginx binds it, nginx ends at start and kvweb ends with it. The wait then runs out and the case fails. Fixture users that start the service through kvsc, such as the webwire and install end-to-end tests, hit the same race.

I want the port choice split out of SetUp into a ChoosePorts step and a MapPorts(http, https) step. MapPorts asserts that the registry writes succeed and keeps httpPort and httpsPort in step with the registry. On top of that, a ServeOnFreePorts(start, ended) helper runs the caller's start action and waits until nginx serves. If the `ended` check reports that the server died, the helper chooses ports again and retries, up to a small bound. This is better than putting retries in each test because starting differs between cases: StartKvweb spawns kvweb and reaps it with waitpid WNOHANG, resetting kvweb to -1, while the service-based tests query for STOPPED. I also add a NginxErrorLog accessor so that a failure can show why nginx quit. The static WaitFor with its fixed limits goes away in favour of a shared Eventually helper, and callers must move to it. A loaded machine makes fixed limits such as the 1s creation check unreliable. The webwire test should instead count "configuration changed: reloading nginx" entries in the event log, since that holds however slow the machine is.